Today the ship type exists only as a water density held in the particulars: 0 means none chosen, 1.025 means sea and 1.0 means river. Every place that needs the type has to read it back by comparing doubles exactly. That is fragile and it hides what the user actually picked. The ship type should be held as an explicit, optional choice of sea or river, with the density taken from it. The project file, the report lines, the warnings and the main window's radio buttons should behave exactly as they do now.

Right now ShipParticulars carries `waterDensity`, which is 0.0 until a type is chosen. Everything that wants the type reverses it with exact float equality. In this file `shipTypeOf(double)` compares against `seaWaterDensity` and `riverWaterDensity` to produce the JSON string, and `waterDensityOf` maps the string back to a density, or to 0.0 for null. The report's `shipTypeName`, the main window, the project session's "keep the chosen type if the file has none" logic and the sea-going metacentric-height warning all do the same. The density is a consequence of the type, not the choice itself, so I'll store `std::optional<ShipType>` and derive the density with a `waterDensity(ShipType)` function wherever a number is needed, as in the report's density line.

In this file I rename the reader to `shipTypeOf(const Json&)` returning the optional. Null or missing gives `nullopt`, and the two known strings give `ShipType::sea` or `ShipType::river`. Anything else still goes to `refuseValue` with the same message. The writer becomes `shipTypeText(optional)`, emitting null, `seaShip` or `riverShip`. The on-disk format does not change, so old files stay readable and `projectFormatVersion` can stay as it is. I give the reader exactly the old writer's name but with a different signature. That is fine because the old overload goes away.

The constants `seaWaterDensity` and `riverWaterDensity` leave the particulars header. Every user has to move over, or build against `trim/ship_type.h`. That covers the main window toggles and `showDocument`, the session merge (which now tests `!shipType` instead of `== 0.0`), the stability check and the tests that compared density doubles. Tests should pin down several things: a round trip of sea, river and null through `projectFileBytes` and `readProject`; rejection of an unknown type string; the report showing "не выбран" with an empty density; and opening a project with a null type keeping the type already chosen.